Check Log today opens a modal list of findings. The user has to close it before fixing anything in the log, then run the check again to see what is left. The list should stay open beside the log while flights are edited. Picking a finding should still select that flight. After an edit, the list should show the current findings.

Right now `ShowLogCheck` on the interaction port takes the report and a single `showFlight` callback. The desktop port builds a `CLogCheckDialog` and `exec()`s it, so the dialog is modal and only knows how to jump to a flight. To keep it open across edits, the port needs a second thing it can call: something that returns fresh findings. I'll bundle both into one actions struct, so the virtual signature changes once and any later action won't break it again. The recheck returns `std::optional<CLogCheckDlg>` and gives nothing when the log hasn't changed. A selection change also notifies the views, and rechecking the whole log on every click would be wasteful. The document revision is probably the right thing to compare against.

Other pieces move with this. The desktop port keeps a `QPointer` to a non-modal dialog and closes the old one on a second Check Log, because the old one's actions belong to the previous check. `FillList` has to clear before it refills. The default port still ignores both arguments. The existing ScriptedPort test has to adopt the new signature. A new test should pin down that recheck returns nothing until the document changes and findings afterwards.